The front part of a calibration run gets its settings straight from the host's control texts: the item count, the item parameter file name and fields, and the response file name and fields. A run can therefore only be described by a filled-in user interface. The runner cannot hand over a prepared request, and a run cannot be replayed from a job description. The front part should take its settings from the run's request and still check and read the files the same way. The report should also learn which items had anything on their line of the item parameter file.

Right now ReadRunInputs(RunHost&) builds its RunSettings piece by piece from the host. It calls ReadItemCount, ReadItemParameterFileName, ReadItemParameterFields, ReadResponseFileName and ReadResponseFields, and it interleaves those calls with the existence checks. The host is the only source of settings, so a run started by a runner, or rebuilt from a job file, would need a fake host that answers control-text reads. I'd rather have the request carry the settings and leave the host for messages, progress and Stop. So the function takes a const RunRequest& and copies request.settings up front. The include of the settings reader goes away here, and the host is used only for ShowMessage. The checks keep their order and their text. A missing item parameter file is reported and cleared, and the run goes on. An unreadable one is reported, cleared, and the item table is reset. A missing or unreadable response file ends the run with nullopt.

I also want the report to say which items' lines of the item parameter file held anything. RunInputs gains itemLinesGiven, and it is sized to settings.itemCount and zeroed at the start. It is zeroed again wherever the item table is reset after a failed read, so a half-read file leaves no stale flags behind. ReadItemParameterFile gets an optional pointer to fill it, and that pointer parameter needs a look at its other callers. The header comment should say that settings is the request's, minus an item parameter file that was not read.

The callers must change too. The run driver probably now builds the request first and passes it in, and the UI side has to gather the settings into a RunRequest. Tests should pin down that a missing parameter file leaves itemLinesGiven all zero, and that an unreadable file also resets it to zeros of itemCount length. They should also check that the request's response file name is used without touching the host's controls.